The product tests are hard to read because most of their lines just set parameters one at a time, often five to thirteen in a row. The same hand-written loops recur for checking that audio stayed finite and for comparing output with input, and each file builds its own independent stereo noise. The dynamics-rate checks also use a separate fixture whose only job is to hold a small tempo play head. I want these tests shorter and easier to scan, with no loss of coverage and no change to the order in which parameters are applied.

Today the shared fixture's `set(int, float)` forwards one parameter to `setParameterInternal(index, value, true, false, false)`, so every test that needs a state writes a run of calls. In the band layout tests this happens in `SetUp` (five calls), in the bound and solo tests, and in the link test. `allPathsOff` in the helper file alone makes thirteen calls. The noise is in the call count, not in the logic, so I want `set` to accept any number of index/value pairs and apply them left to right.

Order is the edge case that matters. Several parameters push their partners: in `BoundsKeepTheirMinimumGap` the high bound is set to 0.55 before the low bound goes to 0.5, and the test expects 0.58 and 0.5 afterwards. In `SoloesExcludeEachOther` the second solo cancels the first. `LinkStoresTheOffsetsBetweenThePaths` turns the link off, sets both widths, then turns the link on, so the offset it captures depends on that sequence. The variadic form has to behave exactly like the same single calls written in the same order, each going through the same internal setter path. It must not batch the values or reorder them. I'll replace the single-pair overload rather than keep both, so every call shares one path, and I'll check the header to make sure the template resolves for mixed `int`/`float` arguments such as `c.index, c.value`.

The finite-output loop in `FocusRangeWithoutWidthHoldsNoPairs` indexes with `std::size_t(i)` casts and asserts per sample. A shared predicate over a stereo signal lets me write a single `EXPECT_TRUE` instead. The loop never streamed the failing index anyway, and an EXPECT lets the rest of the test, including moving the focus edge back and checking that the band count recovers, still run. The processing tests have the same loop for "output equals input within a tolerance". That wants a helper that still ASSERTs per sample with the index streamed, since there the first diverging sample is useful. Building independent stereo noise from two seeds is duplicated across files and in the stability test's local `independentNoise`. It should become one helper with a default amplitude, and the local copy and its `stereoEnergy` companion should go.

`DynamicsRateTest` exists only to nest `FixedTempo`. I'll lift `FixedTempo` to a plain struct at file scope and fold the two tests into one `ProductTest` test. The merge is sound: when the free-rate half ends, dynamics is 1 and speed is 1 with sync off, which is the state the tempo-sync half set up on its own before switching sync on. The 2.0 tempo expected without a play head, and the later 120 with one, are unaffected.

Beyond this file, the other test files need the same collapse: the editor tests, the processing tests and the preset stability test. `allPathsOff` in the helper file should use the variadic form too, and a whole-range IID setup helper would remove another repeated block. The removed `<cstdio>` include in the stability test can go once nothing there needs it. The helper file needs `<cmath>` for `std::isfinite`.

For verification, the rewritten tests are themselves the check. Every existing expectation, including the 0.00625 and 0.9938 rate values, the gap-pushed 0.58, the link offset of 0.5 and the solo exclusion, should pass unchanged, which shows the pairwise `set` preserves ordering and setter semantics. A deliberately broken path should still fail the finite check.